The page from the sources view lists only the diagnostics that stopped the compile, so warnings and later problems that a check would report stay hidden. The page should list everything a check finds. It should also let the author open a source file at a given line in their own editor, using an editor address given with `--editor`.

Right now ViewSources fills v.diagnostics from the outcome of memorizza_percorso. That outcome holds only what the compile itself reported, so the page shows a narrower set of problems than a check run on the same files. I want to leave the compile alone, because its standard error and exit status are what callers depend on. So for the page I also run CheckScenario, after memorizza_percorso, on the same keys and sources, with geometry enabled, and build the page's diagnostics from that result. If this second pass returns an io_error, I fail the same way the compile does. Reusing the compile's own diagnostics would lose whatever the check keeps finding after the compile stops.

For the editor, ViewScenario now carries the `--editor` value, or an empty string when the option is absent. It also carries each given source path paired with its AbsolutePath, which I apply to both the line file and the train file. The page keys its lookups on the path exactly as the user gave it, and the editor needs a full path. The page data writer then emits null when there is no editor. A test should check that a warning the compile does not report still shows up on the page, and that the exit status does not change.